The new-word stage charges every proposed word the same penalty, however sure or unsure the character model is that those characters form one word. Its surest words and its close calls should pay differently, so a confidence score is needed for any span of two or more characters within one stretch.

After the span passes, the workspace holds the forward and backward max-marginals per character and label (spanForward, spanBackward), the label scores, and spanLeft/spanRight for the best labelling up to a span and after it. SpanDeficits already gives how far a span falls short of the best labelling. WordScore gives the span's own labelling score. What is missing is one signed number for the span: the best labelling that holds it as a word minus the best that does not. For a word of the best labelling that should equal its margin as Words reports it. For any other span it should equal minus its deficit.

The "with" side is spanLeft at from, plus WordScore, plus spanRight at to-1. For the "without" side, the span is lost once any character k in it takes a label other than B, M or E at its own position. So the best is the maximum over those characters and labels of f+g−s. That is the max-marginal with the character's score counted once. Entries at −1e30 are unreachable and must be skipped. Using the max-marginals avoids enumerating labellings or doing a second Viterbi pass per span.

The caller has to check that the span lies in one stretch. The new-word stage caps the value and scales it into the penalty.

A test should compare the result with brute force over every labelling of short texts, with and without the pair model. It should also check agreement with word.confidence for words of the best labelling and with −GetSpanDeficit for all other spans.